When the start finds a commit record in the folder that it cannot parse, it says "An earlier Done was interrupted" and gives a bare system reason such as "Bad message". That misleads. The program now gives a record its name only once the record is whole, so a cut-off or garbled record is not one this program left behind. The start should say so plainly, leave that record and every file as they are, and tell the teacher that "Done" cannot save in the folder while the record stays. The Done tests should expect this.

The Done tests check the start-up messages word for word. For an unusable record, AnUnreadableRecordIsReportedAndNothingIsTouched expects the old wording: an earlier "Done" was interrupted, its record could not be used "(Bad message)", check the files, then remove the record. That wording assumes the record came from an interrupted save of ours. That no longer holds. The record gets its name only when it is complete, and the commit-level test for a cut-off record now expects Outcome::Unreadable with the record's bytes left as they were. It no longer expects the record to be dropped quietly. So an unreadable record is foreign to the program, and the message should say that instead of talking about an interrupted Done.

The new expected text is: the record "%1" of a "Done" could not be used (it is not a record that this program writes), so no file was changed for it; check the test's files beside it, then remove "%1": while it stays, "Done" cannot save in this folder. The last clause matters because the teacher is otherwise left wondering why later saves fail. It follows the wording the colleague's-record test already uses ("While it stays, \"Done\" cannot save in this folder"), so both refusals read alike. The rest of that test stays as it is: Speed.html still holds "old page", and the later pressDone is still refused.

AFolderKeptBusyByAnotherCopyIsReported needs a closer look. Its child opened .quillory3-commit with O_CREAT, took flock, and left the file empty. Now that an incomplete or unparsable record is reported as foreign, an empty file no longer looks like a copy that is saving. It probably looks like a foreign record, which would change the message the test sees. The child has to hold the folder the way a real copy does. It creates the record exclusively with O_EXCL and mode 0600, locks it, and writes a complete claim: the "quillory3 commit" header, a "by" line naming a host, a boot and two numbers, and "begun". If the write is short, the child returns 1 so that setup failure shows up in WaitForChild. When released, the child returns the result of unlinking the record, so the folder is clean afterwards and a failed cleanup fails the test. The check on the parent side does not change: one message containing "(another copy of the program kept the folder busy for too long)", the work kept, and the old page intact.

Other cases to consider. A record cut off mid-line keeps its bytes, which the commit-level test covers. A record owned by another user still goes through its own message. A record whose files do not match any step still gets the "not as it could have left them" message. None of those expectations change here. Only their formatting moves.

Elsewhere, CommitFiles now takes the earlier InterruptedCommit and passes it to FileCommit::Begin, so Done can report what it found. The commit tests move to record lines with relative names and title-based file pairs. I still need to check that the start-up code produces the new unreadable-record text exactly, and that no other test quotes the old "(Bad message)" wording.

While I'm in this file I run the formatter over it. That means includes in order (FileStepFaults after Instances), the Problem initialisers one field per line, long expectations rewrapped to the column limit, trailing comments realigned, and a stray blank line dropped. These changes affect layout only, not behaviour, and they keep later edits readable.